The numeric input boxes on the data pages mangle text that the program itself puts into them. When a field's value is formatted with a percent sign or thousands separators, such as "20 %" or "1.234,50", the box strips those characters as if the user had typed them. Separately, a disabled box no longer shows the usual grey background. Only the highlight colour is forced. The wanted behaviour is that program-supplied text appears exactly as formatted while user typing is still filtered, and that disabled boxes look disabled while highlighted ones still show the focus colour.

Each CajaCampo installs a FiltroCampo validator that runs Filtrar_Texto over the whole text and moves the cursor to match. That is right for keystrokes. But QLineEdit also consults its validator when text arrives through setText, and the constructor and the Texto_Cambiado handler both call setText with the model's formatted string. So "20 %" or "1.234,50" reach the screen already filtered. They then differ from campo.Texto(), and the `text() != t` comparison in the handler keeps seeing a mismatch.

I don't want to loosen Filtrar_Texto itself, because its job is to keep typed input clean. What the validator lacks is a way to tell who is writing. I'll give CajaCampo a plain bool member, del_programa_, and wrap the two programmatic writes in a small Poner_Texto that raises the flag, calls setText and lowers it. The validator holds a const reference to that bool and returns Acceptable untouched while the flag is up. A reference is simpler than a signal or a back-pointer cast, and the validator is parented to the box, so it is deleted along with the box. In the header the member needs a default of false, because the validator binds to it in the constructor. setText does not emit textEdited, so the model does not get written back during a program write.

The palette problem comes from Mostrar_Estado. It copies the widget's palette and sets Base for every colour group to either the focus colour or the default Base. That also overwrites the Disabled group, so the disabled grey is lost. I'll start from a fresh default QPalette instead. When the field is highlighted, I'll set Base to Color_Foco only in the Active and Inactive groups and leave Disabled as it is. Starting fresh also drops any leftover focus colour from an earlier call.

Tests should pin down four things. A field whose model text is "20 %" shows exactly "20 %" after construction and after Texto_Cambiado. Typing disallowed characters is still stripped, and the cursor lands where it did before. A disabled box's Disabled Base colour equals the default palette's. A highlighted box reports Color_Foco for Active and Inactive Base.